Items that a folder merge moves along into an existing folder are put back by undo without any check that they are still the same items. A renamed item is checked against its recorded identity. Merged items should be checked the same way. An item replaced after the batch, or one whose identity is unknown, should stay where it is and be named, and the rest should go back.

Today each MergedItem from mergeFolder, and each entry in the batch's mergedItems, carries only from, to and a flag for whether the target folder was made by this batch. The merge tests compare outcome.changes straight against lists of those plain values. I am giving MergedItem an identityBefore and an identityAfter, read by the merge itself around each move. They will probably flow into the history records and the journal, so undo can refuse an item that is no longer the one moved. Once those optional fields exist, exact equality against the expected lists would fail, and the identities depend on inodes and times that no test can predict. So the merge tests should compare changesOnly(outcome.changes), which clears both identities, and keep checking the moves, their order and the emptied subfolder announcement as before.

Clearing alone would let a merge that forgets to read identities pass. So the main merge test also calls expectIdentitiesOfMoved. That check says a subfolder removal (empty to) carries no identity. Each real move carries both identities, and the item identified now at the new path matches identityBefore and passes isStillTheRecordedItem against identityAfter. The stopped-merge test only needs changesOnly, because what it pins down is which moves happened before the stop.